The printer setup hub in this build shows only one section, the one holding the Wi‑Fi/local printers rows. Another section whose screen now exists in this build should also appear, ahead of that one, so users can reach it from the hub.

The hub builds its table from the sections whose screens exist in the build, according to the test's own comment. Today the test expects exactly one section, and that section 0 has two rows, one of which leads to "Local printers". Once the extra screen is registered, the hub gains a section that sorts before the Wi‑Fi one. That pushes the existing two-row section to index 1. I leave the hub's filtering rule alone, since it already includes whatever screens are present. The change belongs in what is registered and in the test's expectations.

The test should now assert two sections and check the row count at index 1 instead of index 0. The other checks stay as they are. The title is "Printers", tapping "Local printers" still opens the list, and there is no footer because this build has no wizard. I should probably also assert what the new section 0 contains. Its exact ordering depends on how the hub sorts sections, and that still needs a look.